When a printer doesn't take an order's ticket, the order just stays pending. The operator can't see why it is waiting. The pending orders list should show, for each held order, which printer held it and the reason it gave, such as "Kitchen": paper end. That way the operator can fix the printer instead of guessing.

In printTicket, when the outcome is not taken, the code currently returns false. The order stays pending, and the reason is passed to noteRefusal only once per printer per run, and only if it is non-empty. So nothing is kept per order. I'll keep a map from order id to text in m_held. When a ticket is held, it gets a "\"printer\": reason" entry, falling back to "does not take it" when the reason is empty. Entries for an order with more than one held printer are joined with "; ". I skip this for additions, so only main tickets mark the order. I clear the map in PrintOrders after the report check, so each run starts fresh and stale reasons don't linger. An early return with no report leaves the previous run's text in place.

The window reads this through heldOrders() and fills a "Held" column over res_pr_lst_printed. That column shows only while the map is non-empty. A test should stop a printer and check that the pending row's Held cell names it. It should also check that the column is hidden when nothing is held.